A document's table and row "columnSpans" attributes are read in full, however long they are. One attribute with a huge comma-separated list, or many tables and rows that each carry a long list, can make the reader allocate memory out of proportion to any real table. Real tables have a few dozen columns at most. Each list should be capped at a sensible length. The whole document should also get a fixed overall allowance of column widths. Past that allowance, later lists are shortened or dropped, so opening such a file stays bounded.

Today both ElementBuilder::table and ElementBuilder::row hand the raw "columnspans" attribute to the static spans(), which walks every comma-separated piece while pieceStart stays within the string. Nothing limits the number of pieces per list or the number across the document. Each usable number becomes a double in the vector, so the memory used follows the attribute length with no ceiling.

I'll bound it in two ways. spans() gets a `limit` on the pieces it examines, defaulting to kMaxColumnSpans (1000), so existing static callers and tests keep working. That limit counts pieces, not parsed numbers, so junk pieces still use up the limit and a long list of garbage stops early. For the document total I'll follow the pattern tabStopsLeft_ already uses: a columnSpans field in Budgets defaulting to kColumnSpanBudget (4,000,000 widths, about 32 MB), a columnSpansLeft_ member set in the constructor, and a member helper, spansWithinBudget. The helper passes min(kMaxColumnSpans, remaining) as the limit and subtracts the size of the result. Only parsed widths are subtracted, because those are what take memory. Once the remaining budget reaches zero the limit is zero, no pieces are read, and spans() gives nullopt rather than an empty list. That keeps the "never an empty list" promise.

Tests should pin down two things. First, a list of more than 1000 "1," pieces gives exactly kMaxColumnSpans ones. Second, a builder with a budget of 3 keeps a table's "1,2" in full, then cuts its row's "3,4" down to just 3, in document order.